The statistics serialization source does not match the layout the project's formatter produces. The hardware `to_json` initializer list and the `readHardware` template header are laid out by hand, unlike what the formatter emits. The file should be brought to the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

This is a whitespace-only job. The `to_json` for `QelPipelineStatisticsHardware` puts one key-value pair per line, aligned under the opening brace. The `readHardware` template declaration has `template <typename Json>` on its own line. The formatter wants two other shapes: the brace list wrapped inside a continuation indent and packed two pairs per row with column alignment, and short template headers joined onto the function line. I will take exactly what the formatter gives rather than choosing a layout myself, because any hand layout will be rewritten on the next run.

The key order and content do not change: operatingSystem, processorName, numberOfLogicalCores, processorArchitecture, nvidiaAvailable, availableGPUs. Since `ordered_json` keeps insertion order, the serialized text does not change. The same formatter pass also touches the app-source model and the statistics tests, which are reflowed too, though the app-source optionals list goes the other way, to one pair per line. No new test is needed. The existing golden-text and host-description tests in the statistics tests already check that output and parsing stay the same, so they should pass unchanged.